After handling a request, the listener keeps polling rapidly for a full second before it slows down. Polling every 20 microseconds costs about a quarter of a core, so each burst of traffic wastes noticeable CPU. The quick phase should be much shorter while keeping good latency.

The listener polls in three phases. Right after a request it checks continuously for kBusyPoll (5 ms). After that it checks every kQuickPollInterval (20 µs) until kQuickPoll has passed, and then it drops to kIdlePollInterval (10 ms), which is also how soon it notices it should stop. kQuickPoll is currently one second. At a 20 µs interval that is a long stretch of near-busy CPU use, about a quarter of a core, and it follows every request. I want to cut kQuickPoll to 50 milliseconds. A follow-up request that comes soon after still gets a fast response, and a quiet listener reaches idle polling about twenty times sooner.

I could make the quick interval longer instead. That would slow down exactly the bursts this phase exists to serve, so shortening the phase is the better trade. I'll also update the comment so it explains why the phase is short. Because kBusyPoll stays at 5 ms, the quick phase still comes after the busy phase. Stop responsiveness stays governed by the 10 ms idle interval. A test could check that, after a request, polling falls back to the idle cadence within roughly the new window. Any test that assumes one second of quick polling probably needs updating.